Two corners of the scenery pass have no test pinning their behaviour. First, a scenery record whose frame count is zero should draw its base model, exactly as a record with a single frame does, rather than stepping to some other model or misbehaving. Second, the course 3 flag pass has to flip bits 1–3 of the object mode depending on the player's x, empty the subpart count, and close with a fresh 0x8002 display-list header even when the last header already matches. Both are wanted as regression tests so later scenery work cannot quietly break them.

The scenery tests already cover the six-step animation cycle and the far tier's switch, but nothing checks a record whose frame count is 0. The code probably picks the animation frame from the frame counter reduced by the record's frame count. A zero count is the risky case, either as a division by zero or as a stray offset. To cover it I set up course 1 with the camera placed and one visible cell. I zero the near tier's frame-count field, at offset 6 + 2 * 2 inside the second record, and run frame 23. Then I check that word 11 of the output is 550, the base model for kind 1. If a real fault shows up I fix scenery_lod_select so that 0 is treated like 1, but the test is the part that has to exist.

For course 3 I work from four rows of mode and player x. Mode 0x000E with x 0x100 becomes 0, and mode 1 with x 0x100 becomes 0x000F. With x 2, both modes are left as they are. Each row calls SetUp again, because the pass changes W_OBJECT_MODE and the output, and leftover state would bleed into the next row. I don't pin the exact x threshold, only one value on each side. W_VISIBLE_COUNT is set to 0 so no scenery words get mixed into the output.

The header check is the subtle part. I seed W_DL_LAST_HEADER with DL_HEADER_11 before the pass. If the pass did not forget the last header, a dedup check would probably suppress the write. So I require exactly two words, the first being DL_HEADER_11, and that W_DL_LAST_HEADER ends as DL_HEADER_11 again. I also require W_SUBPART_COUNT to be 0 afterwards, starting from 4. That pins down the reset-then-emit order and the emptying of the subparts together.